The level meter's coordinator redraws every pixel of its pass on every frame, even when only a few rows change as bars rise and fall. That is wasted work on the message thread for every meter on screen. A frame should rewrite only what can differ from the last one, and the result must stay pixel-identical to a fresh full draw.

Today Coordinator::draw rasterises the whole quad through Rasteriser::fillTriangleStrip on every frame. It evaluates Steps::fragment at each pixel centre over width and height, so the full image is recomputed. Since the quad covers each pixel exactly once, a pixel is simply the fragment at its centre over black. That lets me draw by column instead of going through the rasteriser. I declare drawsRetained so the pass keeps last frame's contents. I store the heights the pass currently shows in passPeaks, passRms and passHolds, and each column takes its channel from the centre u. Its dirty range spans the old and new peak and RMS tops, plus the hold's old and new places widened by Steps::holdLineHalfHeight. I keep an extra row of margin and clamp the range to the pass. A column with nothing moved is skipped. Pixels go through a per-column buffer, columnColours, to setColumnRows.

For edge cases, I redraw everything when the pass is fresh or the channel count differs from what I stored. I return early on an empty size, and I handle zero channels. I only store the heights after a draw, never in prepareFrame. The test should run several steps through a view, with channels differing and a hold moving, and then compare every pixel against a freshly drawn meter at the final levels. The expected number of differing pixels is zero.